The model-draw checks for the integrating link are out of step with how the frequency experiment now gets its randomness. The "integrating frequency" check still asks the link to generate a setup with only the flag, so the link draws from whatever source it reaches on its own, not from the source the draws harness controls. The check should drive generation from that same harness source, so its runs stay repeatable and match what the experiment window produces. The two integrating entries should also be laid out in the project's usual formatting.

Today the "integrating frequency" entry builds an IntegratingFrequency, calls generate(true), takes the setup, and then, for runs 1 through 5, records omega, level and the shown amplitude and phase, checks the amplitude and phase answers against the link's rules, and checks the pixels through frequencyPixels. The only input it cannot steer is the randomness inside generate. That is the weak point. If the link pulls numbers from its own hidden generator, the harness cannot reproduce a failing draw, and its 2000 repetitions are not tied to the sequence the harness believes it is walking.

The fix I want is for generation to take its random source as an argument. In this check I pass rnd::source(), which is probably the shared generator the draws harness seeds and reseeds. I prefer that to reseeding a global generator before each draw. An explicit argument makes the dependency visible at every call site, and the compiler will find any caller I forget. The other callers need a look too. The experiment window creates FrequencyForm with a fresh IntegratingFrequency, and whatever path calls generate from there has to supply the matching source as well, so that the window and the test draw the same way. I also need to confirm that the flag's meaning is unchanged and that setup() still reflects the generated values.

The "integrating sine" entry keeps its logic as it is. It draws a Sine. It shows T and w. It checks the amplitude against 1 / (w * T) with length 7 and the phase against -π/2 with length 7. It checks output and input pixels for j from 1 to kTimePasses, at j + 10 and 135 minus the value at j - kInputPass. Its trailing 3000 stays as it is. I only re-wrap that call and the frequency one so each lambda sits on its own indented block with the count on a separate line, which is how the formatter wants long macro arguments. That matches the re-wrapping elsewhere, such as the onMouseMove call in the step form.

There are a few edge cases to keep in mind. The phase answer in the frequency runs compares against the exact -π/2 but uses the shown text from phaseShown as the student's value. If the new source changes which omegas come up, I have to check that the shown value still falls inside phaseRule for every run. The amplitude comes from the rounded FloatCut readout at the output dash, so the same concern applies there. The comment about the exact characteristics being clipped at the plot edges still holds, because the pixel logic does not change.

The test should pin down that every one of the 2000 frequency draws, made through the harness source, passes both answer rules and the pixel checks for all five runs. It should also show that running the entry twice from the same seed gives identical shown values, which is the point of passing the source in.